The simulated instrument cannot exercise the planned remeasure of doubtful points. Its virtual operator always touches points in its own fixed order and every contact is steady, so no run yields low-quality points. Tests and the headless measure command need an operator who follows the point the program shows, and points whose first touch wavers.

Today the simulated operator in a points run takes the next point of pointOrder, indexed by opIndex_, and OperatorPoint returns 0 once that order is done. A remeasure that visits only a few doubtful points could not be followed, because the operator would still walk its own order. Readings at a point are also steady apart from Gaussian noise, so the quality score never drops. I am adding a lead point, set through LeadOperator, that OperatorPoint prefers whenever it lies in 1 to 24. The order stays as the fallback, and 0 or "X0000" falls back to it. I am not reordering pointOrder, because the program decides what it shows at run time.

For wavering I keep a per-point touch count in a 24-entry array plus a wavering_ flag. TouchPoint sets the flag only on the first touch of a point listed in unsteadyPoints, and points outside 1 to 24 never waver. Reading then scales the true current by a uniform factor from 0.6 to 1.4, drawn from the instrument's own generator so runs stay repeatable. SetOperator has to clear the counts, and "X0000" has to reset the lead. A test should check that unsteady points come out doubtful, that remeasuring them yields quality of at least 60, and that the operator follows the shown points.